When KIVLogging is told to stop, it drops whatever it is still recording. This happens when the window is closed or when the process gets SIGTERM. Shutdown should stop taking new datagrams and record every one already received before exiting. A second request should end it at once. Run headless, the program should not draw an invisible window.

Today main connects TerminationSignals::received straight to QWidget::close. QApplication keeps its default of quitting when the last window closes, so a close or a SIGTERM ends the event loop right away. Datagrams the receiver has queued but not yet passed to the recorder are never written to the list, the text log or the database. A headless run on the offscreen platform still calls window.show() for a window nobody can see.

I turn off quit-on-last-window-closed, so the window closing starts the stop rather than ending the program. The exit then comes from the window once the receiver drains. The signal goes to a frmMain::requestStop. On the first request it closes the window; on a repeat while stopping it abandons the rest, reports how many were unrecorded and exits with 1. On offscreen I skip show(). A test should check that a SIGTERM exits 0 only after all queued datagrams reach the logs, and that a second SIGTERM exits 1 early.